The test helper that fills the card-issue form always chooses salesperson "00002 李四". A first-day test runs against a delivered database that has no sales staff yet, so choosing that entry doesn't fit. Tests need to pick the salesperson, or choose none at all.

Today fillIssueForm in the test support types the card number and the customer fields, then always calls d.choose on ddlb_xyyg with "00002 李四". The FirstDay test works from the delivered database, where there are probably no sales staff, so that hard-coded choice doesn't match what exists there. That test then calls SelectItem(0) itself so the salesperson stays the first entry. I'll add a salesperson parameter. In the header it defaults to "00002 李四", which keeps existing callers as they are. When the parameter is empty, the helper skips the choose step entirely.

I chose an empty string as the "don't choose" signal over a separate boolean flag. A single QString keeps the call sites readable, and FirstDay can simply pass "". The header comment has to change too: it should no longer promise 李四 every time, only that a salesperson is chosen when one is given. FirstDay should pass "" and keep its explicit SelectItem(0). Callers that omit the argument still choose 李四.